The sales-by-item report needs its period totals (net, voided, item value, cash, card, and optionally bill discounts) and its written rows in the chosen sort order. The report store cannot supply these yet, so the report has no single source for them.

The store already answers sales-day, sales-row and tax queries for the other reports. It has nothing for sales by item. I want two calls. The first returns the header figures for a period as six Money values, in the order of the report's Val1–Val6 slots. A fixed std::array fits those slots directly, so that is what it returns. The second returns the joined Report and ReportB rows ordered by ItemSort. The sort type comes from the item-sales header, so I include that header and <array>.

The header query takes bills in the period, with BillDate at or after from and before to, and skips bills whose PayMode is Pending. Net counts every bill, including void ones. Voided counts only void bills. The items, cash and card figures count only non-void bills. Discounts sum only positive BillDisc values. When the summary does not ask for discounts, that slot is a zero Money.

For the rows, Quantity sorts by Cur7, Value by Cur1 and Margin by Cur14, all descending. Name, and anything that falls through, sorts by Str1, which also breaks ties in the other orders.

Tests should check these points:
- Void bills count in net and voided, but not in items, cash or card.
- Pending bills are excluded.
- A bill dated exactly at the period end is excluded.
- The discount slot stays zero unless it is requested.
- Tied rows come back in name order.

The item-sales report code probably needs to move onto these calls, and that still needs a look.